Restoring parameter state from a chunk that holds a NaN or an infinity half-applies it. The other values load, and a NaN quietly leaves its parameter unchanged. The plug-in never writes such values, so a chunk with one is corrupt. It should be rejected whole, with all parameters left untouched.

Today `UnserializeParams` already follows the rule "all values or none" for length. It works out the end position from `startPos` and `NParams()` doubles, and returns -1 before touching anything if the chunk is too short. After that check it reads each value and clamps it to its parameter's range. A NaN does not clamp, so it keeps the old value (the existing test pins -3.25). An infinity probably just clamps to a bound. Either way, the finite values around it get applied and change notifications fire. The result is a state the plug-in never saved.

I will add a read-only pass over all `NParams()` values, placed right after the length check, that returns -1 on the first value that fails `std::isfinite`. This cannot run inside the main loop, because earlier parameters would already be written by then. Since the length is verified first, `Get` will not run past the end. I still need to check that `<cmath>` is included. The header comment must now say that values are clamped and that non-finite values give -1. In the tests, the NaN clamping case becomes -1e300, which clamps to -10. A new test should check that NaN, +inf and -inf each return -1, that the values stay as they were, and that `mParamChanges` stays empty.